The switch over LadderMode in Ladder125 spreads three one-line cases across nine lines, so the choice of rung is hard to take in at a glance. Make each mode read as a single line without changing how any value is rounded to a rung.

In Ladder125 the switch picks a rung for the mantissa m. Nearest uses the 1.5/3/8 thresholds to choose 1, 2, 5 or 10. Up and Down call SmallestRungAtLeast or LargestRungAtMost, and they swap which one they call when x is not positive. Every case is a single assignment followed by break, yet each takes three lines. I plan to put each case, with its break, on one line so the three modes can be compared side by side. This is purely a layout change. I am keeping the switch rather than turning it into a lookup table or a helper function, because that would add structure for no behavioural gain.

The thresholds, the helper calls, the sign swap and the fallthrough-free breaks must all stay exactly as they are. The lines will be longer, so I should check that they still fit the project's formatter or line-length settings. No callers change. Existing tests of each mode, covering both negative inputs and boundary mantissas such as 1.5, 3 and 8, should keep passing unchanged, and that is the proof that nothing moved.